The archive files are stored in Windows-1252. When a user types a character those files cannot hold, such as an emoji or a non-Latin letter, it ends up stored as "?". Saving should be refused until that character is replaced. The warning should name the field by its on-screen caption, show the offending character, and put the focus on that field with its text left as typed.

Today cmdSalvaClick writes every bound control straight to the record, and nothing stops text the Windows-1252 encoding has no byte for, so it is silently lost. I'll add a check in the archive window base class, storable(controls), that runs cp1252::firstUnstorable over textOf each control. On the first failure it calls fail with a Warning carrying texts::unstorable, which names the field and the character and takes the focus. Save runs it over every bound control except check boxes, which have no text to check. A window that writes elsewhere, such as settings on close, can call it on its own controls. textOf now delegates to dialogkit::textOf for the plain widgets and keeps memoText for memos, so dialogs can share the same check.

The hard part is naming the field. captionOf tries, in order: a caption recorded in m_captions (filled from form rows and attachment labels, which are hidden and have no visible caption), a label whose buddy is the control, the accessible name, and finally the record field name. It then trims the result and strips trailing colons. A test should confirm that a bound field with an emoji blocks the save, leaves the record unchanged, shows the right caption and keeps the text as typed.